The plugin window's keyboard and typing fields misbehave. After a click on a panel's empty area, or after Return or Escape closes a value field, the keyboard can end up on a header button, so a later Return opens a card nobody asked for. Several value fields can be open at once, and a click elsewhere leaves a field open. Clicking the unit next to a value does nothing. A second click on the value text closes the field. Escape does not close the About or Settings cards. The About page also lacks the GPL/JUCE/FFTW notice, and every licence line should be readable without scrolling.

Today a value field in `FloatParameterPanelView` opens from a click on `valueText` alone, and that click toggles it: `setTextEditMode(!editSession.isOpen())`. So a second click on the number closes the field while the user is still typing, and the unit label beside it has no bridge at all. The panel view does not take the keyboard itself. When a field closes, focus therefore moves on to whatever the framework picks next, probably the top-left header button, and Return then presses it. `ModalsContainer` gives a page the keyboard only when something was remembered before it opened. It has no Escape handling, so a card can only be closed with its button.

The fix lives mostly in QuarnUI and the modals container. The panel keeps the keyboard when its field closes, and so does `TextEditable`. A small watcher guarantees one open field per window and closes it, typing dropped, on any press outside the field, its value text or its unit. The unit opens the field. A second click leaves it open. `ModalsContainer` hands the page the keyboard whenever its peer is focused and closes the page on Escape. The licence list gains the GPL line. None of that is in this file, though. Here my job is the window-level tests that prove the pieces work together in the real plugin view.

I drive everything the way a user does rather than calling `setTextEditMode` directly. Clicks go through the test mouse helper and then `pumpPending`. Keys go through `window->getPeer()->handleKeyPress`, so they reach the focused component and climb its parents. A unit test on one component cannot catch focus drifting to a header button, which is the actual complaint. A `KeysFixture` gives short names for the panels, their views, the header buttons, a count of open fields and a readable name for the focus holder, so failures say where the keyboard went.

The Return test runs several paths, each followed by two Returns. The paths are a click left of a panel's slider, a click in the gap between two panels, Return inside a field, and Escape inside a field. After each, no modal page may be current and no header button may hold the keyboard. Two Returns matter: the first may land harmlessly and move focus, and the second is where a stray button would fire. For Return in a field I also assert the keyboard stays with that panel view.

The one-field test opens panel 3's field, types "5", then presses somewhere else. The targets are another value text, another unit, another slider's track, the sound field, the header lettering and the info icon. Each time the field must close, at most one field may be open, and the watcher's count must match what the panels report. The gain parameter must be unchanged, and the press must still do its own job: the other field opens, the slider moves above 0.8, or the About card shows. Clicking the lettering needs a `headerLogo()` accessor, hence the new include. Between cases I navigate to "/none" and Escape any open field so state does not leak.

Two smaller tests finish it. A click on panel 0's unit opens the field, and a second click keeps it open with tmpValue "5". Escape from buttons 0 and 2 closes the card, returns the path to "/none" and puts the keyboard back on panel 3, where it rested before the card opened. The About test additionally checks that the new licence text appears and that each licence line's bounds lie inside the scroll view's visible area.